The fuzz harness for Open no longer exercises what Open actually does. It repeats the read steps itself instead of going through Open's own reading, so it never sees what Open now keeps for a later Save to compare against: the bytes it took from the file and the file's length. A fault there, such as kept bytes that differ from the file, run past its end, miss part of what the reader read, or a wrong length, would go unnoticed. The harness should drive Open's real read path and treat any such mismatch as a finding.

Today `Run` opens `SPCStream` itself and calls `CheckFormat`, `GetStandardTags` and `GetExtendedTags` in turn. That copies the read steps of `ReadTagModel`, but `ReadTagModel` does more. It opens the stream with `OpenKeeping` and a larger first read. It resets `ExtendedChannelDisables` and `ExtendedData`. It fills `Opened` with the stream's kept bytes, its length and the resolved path. The copy in the harness skips all of that. The fix is to call `ReadTagModel` directly rather than keep a hand-written version in step with it. Otherwise the next change to Open would drift from the harness again.

Once `ReadTagModel` has run, the stream's position is still where the reader stopped, since it no longer seeks back to 0. So `stoppedAt` can still be taken from `SPCStream->Position()` before closing, and the existing model checks keep working. For the new checks, `Run` needs the input bytes as well as their size, so I pass `data` through from `LLVMFuzzerTestOneInput`. I abort if `Opened` is missing, if its length is not `size`, or if it holds more bytes than the file. I also abort if its bytes are not a prefix of `data`, or if they cover less than `min(stoppedAt, size)`. The clamp matters because the position may end up past the end on a short file. The `memcmp` only runs when the kept bytes are non-empty, so an empty input with a possibly null `data` is never compared. This needs `<algorithm>` and `<cstring>`.

If `CheckFormat` throws, the failure escapes as before, which the header comment already counts as a finding. The corpus should cover files shorter than the first read and files with extended chunks. It should also cover files longer than the first read, where the reader reads on past it and the kept bytes have to grow to cover that.